The end-to-end test files each carry their own copies of the same helpers: an admesh soundness check, loops that fill a relief slab's height grid row by row, an "earlier output" string and a shortest-float formatter. The copies drift, and fixing or extending one means editing several. The shared test support should offer the admesh check and the height filling once, and this ring test file should use them. No test may get weaker: the ring and flat-fixture admesh checks must still require zero facets removed and zero added.

This ring test file defines expect_admesh_sound locally. It asserts that admesh exited with status 0. It then compares ten report figures: the facet count, one part, and zero for disconnected facets, degenerate facets, edges fixed, facets removed, facets added, facets reversed, backwards edges and normals fixed. relief_strip and parts_with_differing_ends fill their ReliefSlab heights with the same nested loop, j over rows and i over columns inclusive, appending one height per grid point. The file also holds earlier_output and a shortest formatter built on std::to_chars, and the neighbouring test files repeat them.

The admesh check belongs next to admesh_report and admesh_figure in the peer readers support, so every end-to-end test can use one definition. Other callers probably cannot all require zero facets removed and added. So the shared version keeps a core set of zero figures and takes an optional list of extra labels, also_zero, that must be zero too. The list defaults to empty. An exit status other than 0 stays a fatal ASSERT. The labels become std::string, so the appended entries can be stored alongside the fixed ones.

I could have put every figure into the shared check unconditionally. That would force the removed and added checks on callers where they may not hold. I could instead have added a boolean "strict" flag. A list of label strings says plainly at the call site which extra figures matter, and each call can choose its own. In this file both call sites, AdmeshFindsTheFlatFixturesSound and AdmeshFindsTheRingsSound, pass "Facets removed" and "Facets added". Together with the core set, that is the same ten figures as today, so nothing here gets weaker. The comparison order changes, but each figure is still an independent EXPECT_EQ, so the order does not matter.

For the heights, a set_heights helper takes the slab and a height function of (i, j). It walks exactly the same loops, rows outer and columns inner, both inclusive. The heights therefore come out in the same row-of-x-at-a-time order that relief_slab expects. relief_strip's lambda has to capture the slab, because it reads slab.columns to wrap the column index so that the two ends match. parts_with_differing_ends needs only i. Each expression must be copied unchanged, including the integer modulo term in relief_strip, so that the fixtures stay byte-identical and nothing that depends on their facets moves.

earlier_output and shortest are also dropped from this file. Before deleting them I need to confirm that nothing left here uses them, or that a shared header supplies them. The charconv include may then become unneeded here, which needs a look too. The shared header now declares expect_admesh_sound, so that header has to include cstddef for std::size_t, and its source file needs gtest for the assertion macros. The other test files that had their own copies should switch to the shared versions at the same time. The placement tests already use set_heights, and the bent-mesh tests take their boxes and slabs from flat_parts.

No new test is needed, because this is a refactor. The existing tests must still pass with the same fixtures and the same admesh figures. If set_heights filled the grid in a different order, the relief-based ring fixtures would change shape, and the closing and differing-ends tests would likely show it. If also_zero were ignored, the ring and flat checks would quietly lose two figures. I will read the shared function once more to confirm that the appended labels really are compared.